With the response cache on, a request that finishes while another request's completion is still waiting for the cache to write to disk gets its completion at once, before its own response has been written. A request made from that completion, or right after it, can then miss the cache and go back to the network, although a request that finished alone would have been answered from the cache. Every completion should run only after its own response is in the cache, however many requests end together, and the cache should still be saved once they are done.

Today onDone removes the task from running and, when a cache exists, calls soup_cache_flush before finishing the task, guarded by waitingForCache. The flush iterates this thread's loop, so onDone for other requests can run inside it. Those nested calls see waitingForCache set, skip the flush and call finish right away, while the cache may not yet hold their response. The wait that exists to make follow-up requests hit the cache therefore only works for the request that started it. Each call, nested or not, also calls scheduleCacheSave.

I want completions that arrive during the wait to be held back rather than run early. onDone will build the completion as a closure: for an error it captures the Error from errorFrom, otherwise a copy of the body bytes and the HTTPURLResponse from responseFrom. Both are computed at once, so nothing relies on the GBytes or the message state later. Without a cache the closure runs immediately, as before. With a cache it goes into a waitingCompletions list; a nested call returns there. The outermost call loops while the list is non-empty: it flushes, swaps the list into a local vector and runs those closures. Anything that ends during that flush, or during a completion that iterates the loop, joins the list, and the loop flushes again before running it. I prefer this to having nested calls flush again themselves, because that re-enters soup_cache_flush from inside a running flush. It is also better than dropping the guard, since one flush already covers everything that ended before it.

Edge cases: completions run in the order their requests ended. Swapping before running lets a completion start new requests without touching the vector being iterated. waitingForCache is cleared only after the list drains, and scheduleCacheSave is called once by the outer call rather than once per request. Requests that end inside the wait no longer call scheduleCacheSave themselves, but they are covered by the outer call. The new functional and vector includes come with this.

A test should start two cached requests so that the second ends during the first's wait, then check from the second's completion that a repeat request for its URL is answered from the cache. It should also check that both completions run exactly once.